When keymap.bin is missing and gets created, the in-memory key assignment records are left fully zeroed, without each key's own code. Default and host actions then build dead entries. A freshly created keymap should behave like a loaded one, with every record carrying its key's code.

Right now loadKeymapFile has two paths. When the file exists, it fills the records as far as the file reaches, then calls stampKeyCodes on image.working.keyAssignments before returning Loaded. When the file is absent, it zeroes the working table, writes the file from the working MouseData and that zeroed table, and returns right away with no stamping. So after a first run the working records hold keyCode zero, and anything that builds Default or host actions from them produces entries that do nothing.

My fix is to stamp after the write in the create path. The file on disk stays a zeroed table, as the header comment already promises, and memory gets the codes for records 0..107 from VirtualKeyDefaults. I stamp even when writeKeymapFromWorking fails, so CreateFailed still leaves usable records. I keep the write result in a local so the return value is unchanged. The header comment needs rewording so it says stamping happens either way. A test should delete the file, load it, and check that the working keyCodes match VirtualKeyDefaults while the created file's table stays zeroed.